The time-slot layout and the date-list layout each keep their own private copy of the rule that decides a head cell's state when one more booking starts in it. The two copies are nearly identical and can drift apart unnoticed. I want one shared rule that both layouts use, with each layout's current rendering kept exactly as it is today.

In the time-slot layout, DayPlacement calls a file-local StateWithAnotherStart(head, same). That copy folds kEndsWithOneStartingAndEnding and kEndsWithSeveralStartingAndEnding into one case, which sets Overlap and returns kEndsWithSeveralAndOneGoingOn when the new booking goes on. The date-list copy sets Overlap the same way but sends kEndsWithOneStartingAndEnding to kEndsWithOneStartingAndEndingAndOneGoingOn. Every other transition, and every place Overlap is set, matches in both. So the duplication hides a single real difference.

I could merge the two and pick one outcome, but that would quietly change how one layout draws that cell. A bool flag would also work, but it would hide which state each layout gets. Instead I'm moving the function next to TBookingCell in namespace data and having each caller pass the state it wants for that one transition. Here I pass kEndsWithSeveralAndOneGoingOn, so this layout behaves exactly as it does now. I still need to check that this file picks up the declaration in data. A test should cover, for each layout, a cell in kEndsWithOneStartingAndEnding that receives a booking that goes on. It should check the resulting state and that Overlap is set.